When a worker on another thread that listens to some non-frame signal of `Generator` is destroyed, Qt calls `Generator::disconnectNotify` from that worker's thread. Today that call reads `Generator` state before it knows which signal is going away, which touches the object from a thread it does not belong to. Ending such a worker should leave `Generator` untouched unless the signal is a frame signal.

Right now `disconnectNotify` reads `m_handOff` first and returns only if it is null. It then runs `isSignalConnected` only for whichever of `signalSendTimecodeTimeOut` and `signalArtnetCheckDmxIn` matches the signal, and where nobody is left it drops the matching forward from the `FrameHandOff`. The trouble is that a receiver destroyed on its own thread tells its senders from there. So a worker that only takes other `Generator` signals makes `m_handOff` get read from a foreign thread on every connection it ends. I fix this by comparing the `QMetaMethod` first, which is pure value work. Only when it is one of the two frame signals do I look at `m_handOff` or call `isSignalConnected`. Frame receivers all live on the generator's thread, so only then is the call known to be local.

An invalid method, which means everything went at once, matches neither signal and returns early, as it did before. Adding a lock would be the other option, but `disconnectNotify` may run under Qt's connection lock, so doing nothing is simpler. A test should probably destroy a non-frame receiver on a separate thread while the generator runs, under a sanitizer. The hand-off's own listener counting is being reworked alongside this.